The digits of a metronome mark are too small to read at print size. Right now they are drawn at their own font size, set a fixed distance below the top of the note glyph, beside the note. They should read about as tall as a text's figures next to the note. They should sit on the note head's line and stay clear of the "=". The tests that pin the layout need updating to match.

Today `tempoSpeedPathWithSpeedFontID` builds the note glyph and then takes the digit outline from `bezierPathFromNumberDigitsCircleFontID`. It moves that outline right by the glyph width plus `kComposedGap`, and down by the constant `kSpeedOffsetY`, without scaling it. That is why the test for a mark rebuilt from the symbol's speed expects widths of 4, 5 and 3 and a y of 8. Nothing ties the digits' size or their baseline to the glyph, so they come out small and hang below the glyph's lower edge. I will scale the whole digit group uniformly so its height is seven tenths of the glyph's height. Scaling the group, not each digit, keeps the spacing and the proportions. Then I will place the group so its lower edge matches the glyph's maxY, which replaces the fixed offset. I need guards for an empty digit path and for zero heights, so the scale never divides by zero.

In this test the glyph is 10 high and the original digits seem to be 5 high. That gives a factor of 1.4, so the widths become 4×1.4, 5×1.4 and 3×1.4. The last digit then spans y from 3 to 10, and the x offset of 22 stays the same. The symbol factory test also changes: it checks each digit's height and that it stands on the glyph's edge. A test on the real Default glyph files should check that the digits are legible, stand on the note's line and keep at least 1 unit clear of the note.